Every wait in the GTK tests spells out the same limit: each call to `spin_until` and `Harness::wait_for_report` passes `5s` as its own argument. That number appears at many call sites across at least two test files. To change how long the tests wait for the UI, for example on a slower machine, someone has to find and edit each copy, and a missed one quietly behaves differently. The wanted outcome is a single shared default wait used by all these calls, with the tests reading as plain "wait until this holds" and no repeated duration.

Right now every polling call in these tests carries its own timeout. `spin_until` takes a predicate and `5s`. `wait_for_report` takes a report name such as "keydown" or "drop" and `5s`. This holds for the menu tests, the mouse-monitor window move, and the file-drag tests here, and also for the window size and window-event tests in the other file. The `saw` helper lambdas in the drag and window-event tests pass `5s` to `spin_until` too. Every value I find is the same five seconds, so the duration is not tuned per case. It is one policy copied into each call.

The cost is duplication. The limit is a property of the test environment: how fast the X server, WebKit and GTK respond. It is not a property of each assertion. If it ever needs raising, every literal has to be found. One forgotten call would keep the old limit and could fail on a slow run in a way that is hard to explain. Removing the argument from the call sites lets the helpers own the policy.

For that to work, `spin_until` and `wait_for_report` have to supply the duration themselves, probably as a default parameter. Those definitions live elsewhere and still need a look. Whatever default they take should equal the five seconds every caller passes today, so that no test waits longer or shorter than before. I would rather use a default argument than overloads or a separate wrapper. Callers that really need a different limit can still pass one, and no new name appears in the tests. Dropping the timeout parameter entirely would remove that flexibility for no gain.

Once the trailing argument is gone, the multi-line `spin_until` calls reflow. The predicate lambda becomes the only argument, so the call can open on one line and the body sits at normal indentation. This affects the ctrl+a selection check, the paste check and the About-dialog search. It is formatting only: the predicates themselves, including the `selectionStart === 0 && selectionEnd === 11` check, the `"hello world"` value check, and the toplevel walk that frees its list, stay exactly as they are. The loops that collect keydown reports until the F2 report arrives also stay the same. They simply call `wait_for_report("keydown")`.

Beyond these two files, other test files may call these helpers with `5s`. I should search for any remaining explicit timeouts so the cleanup is complete, and confirm none of them deliberately uses a different value. If a file's only use of `std::chrono_literals` was these `5s` literals, its using-declaration probably becomes unused and can go. I need to check each file rather than assume.

No new behaviour needs its own test, because the waits are meant to work exactly as before. The existing suite is the check. The menu shortcut, standard edit items, About dialog, window drag to (180, 140), file drag and link drag tests should pass unchanged. That shows the default limit is long enough, but not that the helpers still return false on timeout so the `ASSERT_TRUE` wrappers keep failing cleanly instead of hanging.